Built with GDAL, an output named .tif or .tiff always comes out as a plain GeoTIFF, even when the user asks for `--format COG`, so there is no way to get a Cloud-Optimized GeoTIFF under its usual name. A format, type or creation option that cannot hold the cells exactly is also caught late: only at write time, after all the reading and computing is done. An explicit `--format` should take precedence over the file name. A COG made from a GeoTIFF should keep its source's cell type, as a plain GeoTIFF does. Unusable targets should be refused before any input is read.

Today `RasterFormat` returns an empty string for standard output and .asc names. For anything else it returns "GTiff" whenever the name ends in .tif or .tiff, and `Options.StgFormat` only otherwise. The extension therefore silently overrides the user's `--format`. That is wrong for COG in particular, because a COG is conventionally named .tif. I will reorder the checks. Standard output and .asc still come first and stay ASCII. After that, a non-empty `--format` wins. Only when no format is given does a .tif or .tiff name mean GTiff, and every other name falls back to the tool's own ASCII grid. The header comment for `Write` has to say the same thing in the new order.

With COG reachable, `RasterTarget` also needs an update. It copies the first input's cell type only when the target format is "GTiff" and the input's is too. A COG is a GeoTIFF, so it should get the same rule. I will accept "COG" alongside "GTiff" on the target side. The input side stays limited to "GTiff", since that is what GDAL reports for a COG it reads. An explicit `--type` still takes precedence. The GTiff-only block that follows, which probably applies the default GeoTIFF options, stays as it is. COG brings its own defaults, so I see no reason to force those options onto it.

The larger issue is timing. Lossy compression, a type the driver cannot store, NBITS, a COG tiling scheme or TARGET_SRS: all of these currently surface only inside `WriteRaster`, after the whole map exists. There is now a `CheckRasterTarget` that judges a `TRasterTarget` against those rules. I will call it from `Prepare`, right after `OpenRasters`. At that point `MbrStgFirstInput` is set and the first input's facts exist, so `RasterTarget` can be built with an empty source and already resolve the inherited type. I will loop over every output, check only those for which `WritesRaster` is true, and let the first failure propagate. This fits `Prepare`'s role of failing before anything is read. I could have put the check at the top of `StageRaster` instead, but by then the expensive work is already done. The header documentation for `Prepare` must list these new failures.

Writing also has to account for the files GDAL reads alongside a raster without being asked, listed by `RasterCompanions`. An old .aux.xml or .ovr left next to the name would otherwise describe the new file. So `WriteFile` will go through `StageRasterFile` when GDAL is present, and `MbrOutputs.StageFile` otherwise. `StageRaster` currently calls `MbrOutputs.StageFile` directly. It has to call `WriteFile` instead so that both paths get the same handling.

Separately, `Write` sets `Layout.BlnIndentRows` from whether the no-data value is NaN. The layout field is now named `BlnNaNNoData`, after the fact it records rather than one effect of it, so this assignment follows the rename. The value it stores does not change.

Tests should cover several cases. `--format COG` on a .tif output should produce a file that GDAL opens with LAYOUT COG. A COG written from a GeoTIFF input should keep that input's type. A .tif with no `--format` should still be GTiff, and .asc should stay ASCII even when `--format` is given. A lossy option or an unsupported type should fail with the documented message before any input is read, and should leave no ".tessgrid-" temporaries in the work folder. A stale companion next to an output name should not end up describing the new raster.